The exact-size 24-bit Picture test helper is defined privately inside this blocks test file. That helper matters because AddressSanitizer flags any read past the end of the buffer. Other kernel tests need the same buffer, and copies would drift apart. The helper should live in one shared test location, and this test should use it unchanged.

Right now this test file defines its own Picture struct in the anonymous namespace. It holds width and height, a stride from PictureStride(width), and a vector of exactly stride times height bytes, so AddressSanitizer catches overruns. It also provides Pixel, SetGrey (a memset of three bytes), Paint (fills every pixel from a function of x and y) and data(). Nothing in it is specific to blocks. Other kernel tests probably want the same exact-size buffer, and keeping several copies risks one of them quietly gaining slack bytes, which would defeat the ASan check.

I'm moving it into a shared header under tests/common, in a test namespace, and pulling it in here with a using-declaration so existing call sites keep reading Picture. The header has to keep the same constructor signature (fill defaulting to 0), the same member names and the same exact sizing. It also needs to carry its own includes for std::function, memset and vector, plus whatever declares PictureStride. This file still uses std::function in MakeDepthMap, so I'll check that its includes remain. The test build target has to depend on the new header. The existing blocks tests then verify behaviour is unchanged.